Panning the drawing by a whole number of pixels should move every drawn point by exactly that amount, but today it does not. Ties between pixels are rounded to even, so points at 0.5 and 1.5 end up two pixels apart. Screen coordinates are also clamped to ±10000, so points beyond that stack up at the bound and shift as the view pans. Rounding and limiting need to leave a pan's effect unchanged.

`RoundClamp` uses `std::nearbyint`, which under the default mode rounds ties to even. Two points whose precise values sit a whole pixel apart can round to values that differ by zero or by two, depending on where the origin is. A whole-pixel pan therefore redraws them differently. I switch to `std::floor(v + 0.5)`, which rounds ties upward everywhere. Shifting by an integer then commutes with rounding. The NaN check and the ±100000 limits still run before rounding, so `floor` only ever sees finite values inside that range. The rule is asymmetric: -2.5 becomes -2, while -2.5000001 becomes -3. The header comment needs to describe this and say why.

`SyncSlot` first clamps each coordinate to ±10000 and only then calls `RoundClamp`. Anything past that bound collapses onto it, and a pan changes which points do. I drop that inner clamp and rely on the wider ±100000 limit in `RoundClamp`. Tests should pin 2.5→3, 3.5→4, -2.5→-2 and -2.5000001→-3. They should also check that `SyncSlot` sends 200000 to 100000 and -1e9 to -100000. Code elsewhere that assumed points stay within ±10000, or that tests bounds against the absolute origin, probably needs the same pan-invariance review.